The relay load-test client distorts its own results. When a send tick runs late, it fires a burst of catch-up relays that no real game would send. At the end of a run it waits a fixed two seconds and stops, so relays still in flight can be counted as lost. It also ignores peer-departure notices, so nobody can tell whether peers dropped during the run. The report should reflect realistic pacing, wait for in-flight relays within a bounded time, and show how many peer-left notices arrived.

Today the tick handler in Client advances `next_` by exactly `period_` after each send. If the timer fires late because the io_context was busy, `next_` is already in the past, so the next several ticks fire at once. That is a burst that inflates load and latency, and a game capped at one send per frame would never produce it. Clamping with `std::max(next_ + period_, Clock::now())` keeps the normal cadence when on time. After a stall it resumes from now and does not replay missed ticks. Rebasing on now every tick would drift, so the max is the better choice. The consequence is that `sent` may come out lower than duration divided by period under load. That is the intended, honest number.

The drain currently calls `ioc.run_until(until + 2s)` regardless of progress. That wastes time when everything has already arrived, and it gives up too early when the server is slow. I first run until `until` so sending finishes. Then I keep running one handler at a time while `stats.received < stats.sent`, up to `until + 5s`. If relays are truly lost, received never reaches sent and the deadline ends the wait. One thing needs a check: the comparison assumes every sent relay echoes back to a client in the same worker's stats, with one receipt per send. If relays fan out to several peers or cross workers, the condition is wrong and needs a look.

For peer_left, the control-message path already exists. I count `type == "peer_left"` in Stats next to the `on_control` call, sum it in main, and print it. A test should pin down three things: no burst after an artificial stall, an early exit once received reaches sent, and a correct peer_left count.